The main window has no way to search the map for a street or to find a public-transport route, although the catalogue can name a search service. Users should see two items, one to find a street and one to find a route, and they should appear only when a search service is configured. Each opens its own non-modal window that stays reusable while it is open and is freed when it is closed. The windows must not outlive the map they search, and other code should be able to reach the open windows.

Today TfrmMain builds its menus, including mService with aMUpdateHeader, and it owns the catalogue client catalog_ as a unique_ptr. Nothing in it talks to a search service. I need a search client made from the catalogue's settings, so I'll keep it in a unique_ptr<TSearchWebTool> next to catalog_ and build it in CreateSearchClient(). That function also decides whether the two new actions, aMFindStreet and aMFindRoute, are visible. Hiding the items when no service is configured is clearer than showing actions that would only fail.

The windows TfrFindStreet and TfrFindRouteTC are made the first time the user asks for them and deleted when they close. Since they delete themselves, a raw pointer in the main window would be left dangling. A unique_ptr would fight with Qt's delete-on-close. QPointer fits best: it goes null by itself when the window is destroyed. So bFindStreetClick and bFindRouteClick can test it, create the window if it is missing, and otherwise just raise the existing one. The windows probably read the map and its layers, so FreeSearchWindows() has to run before those are torn down. I need to check the destructor and the map-reload path to make sure it is called first. The accessors FindStreetWindow() and FindRouteWindow() return the pointers, null while the windows are closed, for other code such as the command channel.

Tests should cover three things. With no search service, both items are hidden. A second click raises the same window instead of making another one. After a window closes, its accessor returns null. Test servers now run through a shared local HTTP runner, which should make it easy to fake a search service in those tests.